The "too many charts selected" message lives among the live-data window's texts, yet the history browser's chart hand-over check builds its own copy of the same sentence. Both places should use one shared wording so the two cannot drift apart.

Right now ZuVieleGrafiken(int max) sits in the pegel::text group for the live-data window (Fo_Echtdaten), next to PufferNichtInitialisiert and UebergabeFehler. Meanwhile GrafikUebergabePruefen assembles the same sentence by hand from Ansi pieces and GanzText(MaxGrafiken) when parameter > MaxGrafiken. The two spellings agree today only by coincidence. I don't want to just add a second copy for the history side. The message belongs to both chart hand-overs, live table and history browser. So I'm moving it into the shared message-text collection under a heading for those hand-overs. Then GrafikUebergabePruefen can include that header and return text::ZuVieleGrafiken(MaxGrafiken). I'm doing the same cleanup in the history loader, using text::PghUngueltig and text::Spaltenzahl.

Edge cases are small. The function still takes int while MaxGrafiken goes through std::to_string, so the number format stays the same. That needs a look if GanzText ever formats differently from std::to_string. Callers of the old location have to be checked to make sure they still see the declaration. A test should fix the exact CP1252 output for parameter = MaxGrafiken + 1 and confirm that parameter equal to MaxGrafiken returns nullopt.